When a prototype built-in such as Boolean.prototype.valueOf throws, its stack trace does not match the reference player. The reference implements these members as closures that raise their errors through Error.throwError, so getStackTrace shows an Error$/throwError() frame and then Function/<anonymous>(). Ours shows neither. Separately, a type-coercion error (#1034) raised while a built-in's arguments are being coerced lists that built-in in the trace, even though it has not started running yet. Scripts and tests that compare traces see the difference.

InstallProtoMembers gives each prototype native its declaringClass and the role MethodInfo::Role::Method, sets its traitName and leaves it at that. MethodName therefore builds a qualified name from traitName for it. Because throwsViaThrowError is never set on these natives, the throwError frame is missing too. I don't want to change the role to Role::Function. Role::Method probably feeds other things, such as the declaring class used in messages like "Method Boolean.prototype.valueOf", and those must stay. Instead I'll mark these natives with throwsViaThrowError and a new tracedAsClosure bit on MethodInfo. MethodName checks that bit after its switch on role and returns "Function/<anonymous>()" for them.

The coercion case is handled in MakeError. When the error id is 1034 and the top of stack_ is a native, that frame belongs to a built-in whose argument coercion is failing. The error's constructor records the call stack, so I pop that frame before calling Construct and push it back afterwards. The push-back has to happen even if Construct throws, so it goes in a small RAII struct's destructor rather than after the call. I guard against an empty stack. Every other error id, and any non-native top frame, takes the unchanged path. The early return when no Error class is found is also unchanged.

A test should set swfVersion to 18 and call Boolean.prototype.valueOf with a non-Boolean, which throws #1004. It should then check that getStackTrace contains "\n\tat Error$/throwError()\n\tat Function/<anonymous>()". Ideally a second test pins down that a #1034 coercion failure's trace omits the built-in's frame.